The fault-injection tests for saving scenes and writing settings run slowly. The commands under test make their files durable, so each of the hundreds of runs pays for a disk sync. The tests should run faster by placing their scratch files in memory where the system allows it. They should still work on systems where that is not possible.

The failure-case helper header lists the injected faults, which are ENOSPC, EACCES and EIO, and gives the text for each error. The test fixtures, such as SaveScene and SettingsWriteFaults, build a TempDir for every run. That directory probably ends up under the default temporary location, which is on disk. Because the code under test syncs its writes, every case waits on real disk flushes. I want a single helper that picks /dev/shm when it is writable according to access with W_OK, and otherwise falls back to /tmp. That needs unistd.h.

I'd rather point TMPDIR at that folder in each fixture than change TempDir itself, because other tests should keep their default location. The fixtures need to set TMPDIR through an EnvironmentValue member declared before dir_. Members are built in declaration order, so the variable is already set when TempDir is created. It is probably restored when the fixture is destroyed. Worth checking that TempDir really honours TMPDIR. The tests themselves should behave the same under both folders.